The print preview window exposes every child control as a public data member: the preview control, the page tabs, the thumbnail list, the zoom radio buttons and panels, the progress bar, the printing panel and the menu actions. Anyone holding the window can reach in and rewire or hide its parts, and changing the layout means touching every caller. The window should offer only what callers need (the preview document, the progress bar, and whether a report is being drawn) and keep its widgets to itself. Its tests must still be able to check tabs, thumbnails, zoom and menu state.

Today the preview window tests drive everything through public members of TPPForm. They draw pages into w->PrintPreview, count w->PageNavigator tabs and w->ThumbnailPreview rows, click w->pro50 and w->ZEQRPanelBm3, read Checked() on the radio buttons, and check w->FilePrint->isEnabled(). The layout test even walks w->pro25, w->prowholepage and w->ZEQRPanelBm5 to make sure they fit an 800-pixel-wide window. All of this works only because the header declares those pointers public. Outside code, such as the print selection, has read DruckPanel->isHidden() and DruckBar the same way.

I want to move the widgets into the private section and give the public side three narrow things. Preview() returns the TPrintPreview that receives the document. ProgressBar() returns the bar that callers reset to 0 before drawing. PrintingPanelShown() reports whether the printing panel is up. These cover what real callers use. Everything else is the window's own business. I could have kept the members public and just added the accessors. That would leave the same leak in place, so the fields have to become private.

The tests still need the zoom buttons, tabs, thumbnails and menu actions. I don't want to add public getters for each control just for them, because that would undo the point of the change. The order window already has a test-only probe (TOrderWindowProbe) that is a friend of its form, and the print selection is getting the same treatment. So I'll follow that pattern here. A TPreviewWindowProbe struct lives in the test support tree and is declared a friend inside the private section of TPPForm. It gets one static accessor per control the tests touch: PageNavigator, ThumbnailPreview, FilePrint, pro25, pro50, pro100, prowidth, prowholepage, ZEQRPanelBm3 and ZEQRPanelBm5. In the test file a short alias keeps the call sites readable. Tests that only need the document go through Preview(), as any other caller would.

The tests hold the window in a QPointer<TPPForm>, so the probe functions should take a TPPForm*. The QPointer then converts implicitly. ActivePreview is compared and assigned against Preview() and gets the same pointer as before. The raw drop event still goes through a cast to QObject, so nothing about event dispatch changes. PrintingPanelShown() needs care. The print selection test now expects it to be false where it used to expect DruckPanel to be hidden, so it should probably be the negation of isHidden() on the panel, not isVisible(). The two differ when the window itself is not shown.

Other code still needs a look. Anything in the application that touches DruckBar, DruckPanel, PrintPreview or the actions from outside TPPForm will stop compiling once they are private. Those callers have to move to ProgressBar(), Preview() or PrintingPanelShown(). The print selection test and its own probe are changing alongside this for the same reason. The probe header must include the form's header and the Qt widget types it returns.

What the tests should pin down stays the same as before; only the access route changes. Drawing five pages still gives five tabs labelled up to "5" and five thumbnails. Picking a tab or a thumbnail still moves the current page, and the two stay in step. The window still starts fitted to the whole page. The 50% button sets zsZoomOther at zoom 50, 200% gives four times that scale, and ZEQRPanelBm3 switches to fit-to-width. A shorter document still removes tabs. Print is still disabled with no printers. Opening and dropping preview files still adds pages, and the zoom controls still fit inside an 800-pixel window.